The Search page's Paid and Adjusted filters are stored as bare integers (0 any, 1 paid, 2 unpaid, and similarly for adjusted). The meaning of each number lives only in a comment and in a ternary chain that translates it into the filter. If the list entries are reordered, or a value is added, the filter quietly goes wrong. The form state should hold the filter's own values, so the list labels are tied to what they select. Tests should exercise the real dropdowns. Separately, tests should read the typed search text from its own search-side home and stop reaching into calendar state.

Today SearchPageState keeps paidMode and adjustedMode as int32_t. The form draws them with a generic combo that takes an index and a span of labels, kPaidModes and kAdjustedModes. buildSearchCriteria then maps the numbers to SearchFilter::Paid and SearchFilter::Changed through nested ternaries, and clearSearch resets both to 0. The numbers carry meaning in three places that have to agree: the label order, the ternaries, and the comment on the field. Nothing ties them together, so this is fragile.

My plan is to store SearchFilter::Paid and SearchFilter::Changed directly in the state, as paid and adjusted, both defaulting to any. buildSearchCriteria then just copies them, and clearSearch assigns the any values. On the drawing side I pair each enum value with its label in one table. A templated combo overload takes the enum by reference. It finds the index of the current value, hands the existing index-based combo that index and the labels, and writes back the chosen entry's value. If the value somehow matches no entry, the index falls back to 0, which is "Any" in both tables.

I considered keeping the int and adding an enum conversion helper, or static_asserting the enum ordering. Either way the UI index stays the source of truth, and the drift problem remains. Keeping the enum in state also makes tests read naturally. They can set s.paid to paidOnly instead of a magic 1.

On the test side, the case in CriteriaFromTheForm that poked paidMode and adjustedMode no longer makes sense as a state tweak. Setting the enum would only prove a copy. Instead I want the test to drive the actual lists. It will click "sp-paid" or "sp-adj", wait a couple of frames, click "cmbitem#N", and then check what buildSearchCriteria returns. Three picks cover it: (2,1) gives unpaidOnly and changedOnly, (1,2) gives paidOnly and unchangedOnly, and (0,0) brings both back to any. The last one matters because it checks that picking "Any" after a non-default value really resets. It also shows the order of the label tables matches what they select, which is exactly the mapping that used to live in the ternaries. In RunsOnlyWhenItsInputsChange, the lines that set paidMode become assignments of the enum. The expectation stays the same: a form choice waits for Search and does not trigger a run by itself.

The typed search text is also moving off calendar state. refreshSearch now reads typedSearch(state).text, through a header under pages/search. So these tests stop including calendar_state.h and write typedSearch(*h).text wherever they used to set calendarState(*h).searchText. Other test files that seed or clear the toolbar text need the same swap. That includes the long-names popover case and the calendar toolbar tests. The header comment in the search page state also needs updating so it describes where budget-opened dirtiness now comes from. I should check whether any other code still reads searchText on calendar state. Anything left over would probably stop compiling or silently read a stale field.

Edge cases are few. Combo clicks need the popup to open before an item can be hit, hence the frames between clicks. The widget ids "sp-paid" and "sp-adj" have to stay stable, since the test relies on them in both the compact and desktop layouts.